The main window's texts appear only in Russian, whoever runs the program. A captions button, a check box label, a group title, a tooltip and the effect hint all come up as written, even for an English-speaking technician whose environment asks for English. The message boxes' caption and the "unknown error" report behave the same way. These texts should follow the operator's language when a catalogue translates them, and stay Russian otherwise. The fuel grade names in the combo box stay as they are. Without this, the console cannot be handed to staff who do not read Russian.

Today every caption in the window goes through the local `text` helper, and that helper only calls `QString::fromUtf8` on the literal. The literals are passed straight into `addGroup`, `addButton`, `addCheckBox` and `addMaskedEdit`, so nothing between the literal and the widget could ever substitute a translation. The translation header already declares `translate(text, domain)`, and with the catalogue loading now described there, a lookup gives a real answer. What is missing is the window actually asking for it.

I want `text` to be the single place where the lookup happens, by making it return `translateDefault(utf8)` converted with `fromStdString`. The builders already pass their caption and hint strings through `text`, as far as I can tell, so I probably don't need to change any of their signatures. I could instead wrap each literal in `translateDefault` at the call site. That would scatter `QString` conversions around and would translate at the wrong layer for things like `kEffectHint`, which is stored as a constant and used twice. So the call sites keep passing raw `const char*`, and I mark them with `markDefault`. That function gives back its argument unchanged, but it tells the extraction script that the literal belongs in the "default" template. `kEffectHint` becomes a `constexpr const char*` initialised through `markDefault`, and that works because `markDefault` is constexpr. Every visible caption and tooltip gets the mark: the groups, the buttons, "Надпись 1/2", "Не исп.", "Введите значение цен." and the rest.

The grade names are the exception. They are data that travels between reading and writing, so translating them would be wrong even though the combo is hidden. The loop over `kGradeNames` currently uses `text(grade)`, which would now translate. I switch it to a direct `QString::fromUtf8(grade)` with a comment saying it is never translated. The masks "99.99" and "9" and the object names are not operator text, and they stay untouched.

Other places show Russian too. `main` sets the application name from `kApplicationTitle`, the message box presenter uses the same title for its caption, and `errorReportText` falls back to "Неизвестная ошибка". Each of these needs `translateDefault`. The log step table in the write workflow stores its labels first and looks them up later, so those labels get `markDefault`, and that file now needs the translation header. The code that uses those labels still needs a look, to make sure it really translates them at use.

One edge case is timing. `text` runs while the controls are created, so the window's language is fixed when it is built. Notices, by contrast, are translated as they are shown. A test that changes the language therefore has to build a fresh window each time, and it needs `reloadTranslations` behind a scoped helper, because the environment is read only at the first lookup. A Russian locale also might not be generated on the machine, but an untranslated text comes back unchanged, so Russian still works without it.

The test should build the window under `ru_RU.UTF-8` and under `en_US.UTF-8` and check several things. It checks the title, "Button8", "CheckBox3" and "GroupBox5". It checks that item 4 of "ComboBox1" stays "ДТ" in both languages. It also checks that the search notice ("Sign connected on port: COM3") comes out in the right language. A separate test opens a notice box and an error box, closes each from a single-shot timer, and checks that the caption is translated. It also checks that `errorReportText("")` gives "Unknown error." in English.